The lists of animated-mesh scripts and menu scripts, and the order they load in, are written out twice. The game's asset loading has one copy and the loaders used for characters and menus (which set the game directory as the working directory) have another. The two copies can drift apart, for example when a script is added or a type's order changes. Each list and its order should be kept in exactly one place, and both callers should load the same scripts in the same order as today.

Right now LoadCharacterScripts loads cMesh from "Scripts\\AninimatedMeshes.txt", then cAnimation from AnimationSets.txt, then cObject from AnimatedMeshObject.txt. LoadMenuScripts loads textures and then seven menu script types, from CButton through CSingleScreen. CGame::LoadAssetScripts repeats both sequences word for word. The order matters because each type refers to pieces that were loaded before it: menus refer to buttons, tabs refer to menus, and so on. A copy kept elsewhere could quietly break that ordering. I will move each sequence into a free function that lives next to the types it loads. The animated one goes beside cObject's implementation and the menu one beside CSingleScreen. Each gets a declaration in its header with a comment on its preconditions: the animated meshes create textures, so a display must exist, and the menu buttons need the texture script loaded first. I will leave Textures.txt out of the menu function, because LoadMenuScripts loads it separately and CGame probably loads textures earlier in its own sequence. That still needs a check.

Both call sites then call the new functions. In this file the working-directory scope stays in place. The includes for Button, CyclicObject, SliderObject, AnimatedMesh and Animation become unnecessary here, and those for Button, CyclicObject and SliderObject in the game file, so I drop them. MenuScreens.h and AnimatedObject.h stay, since they now declare the functions. A test should check that both paths still load the same assets in the same order. The misspelled mesh script filename has to be kept as it is.